When the self-extractor stub file does not exist, the user gets the same "cannot read" message as for a stub file that exists but cannot be opened. A missing stub should say it is missing and where the program looks for it, so the user knows what to supply.

ShowStubError sends errors about the program's own file to the usual messages, including the antivirus hint. For any other carrier it chooses between two texts: kTextStubFileUnreadable when the caller passed kTextCannotOpenAntivirus, and kTextStubFileInvalid otherwise. So a stub that simply isn't there is reported as unreadable. I'll split the open-failure case with UseOfName(carrier): when it returns NameUse::Free, probably meaning nothing exists at that path, the carrier gets a new missing-file text that says where the program looks. Every other open failure keeps the unreadable text. Invalid stubs and the program's own file behave as before. I'll update the comment to match.

Both tests that use a nonexistent missing.bin now expect the missing-file text. Rather than copy the Chinese wording into the tests again, I'll build the expected string with FormatText from the new constant, so each test file needs base/Format.h. In Conversion the argument stays the "{program}" placeholder, as in the case table's other rows.